Switching the file list between MP3 and other file types sets column widths from numbers written out in the switching code, separate from the widths the list starts with. The two sets can drift apart. Each column should return to its one starting width whenever it is shown again.

Right now SwitchViewsByFileType hides or shows columns with hard-coded widths: 1800 for kColModified, and 650, 600, 1500, 2200 and 2000 for Bitrate, Time, Artist, Title and Album. The header that defines FileListColumn already describes the list as the main window starts it, headers and widths included. The switch repeats those widths as bare numbers, so editing one place and not the other silently changes a column's width after a type switch. I plan one constexpr std::array sized by kFileListColumns and indexed by the enum, with values in the old fifteenth-of-a-pixel units. The switching code can then look up kFileListWidths[column] in a loop over the MP3 columns.

The start-up setup of the list probably needs to read from the same table too, which I still need to check. Sizing the array by kFileListColumns makes extra initializers a compile error. Missing ones would quietly become 0, which hides the column, so a new column needs a width added. A test should check that after switching to MP3 and back, every visible column matches its table width and Modified is 0 exactly when the type is MP3.